When a server answers with a redirect status such as 302 but sends an empty Location header, the download does not follow anything. That answer is effectively the final response. Today the failure does not report it properly. The status the entry fails with does not reliably come from that response, and the response_headers phase line is not logged. Such a transfer should fail with the redirect's own status, such as 302. It should log the response_headers phase as for any other final response and leave nothing in the destination directory. This keeps diagnostics accurate for misconfigured servers.

In the header callback, a redirect code (300, 301, 302, 303, 307 or 308) seen together with a Location header returns early, on the assumption that libcurl will follow it. So on_headers_complete never runs and headers_done_ stays false. When the transfer then completes with CURLE_OK and headers_done_ unset, the completion path queries CURLINFO_RESPONSE_CODE and fails with that as invalid_status. It never emits the response_headers line. With an empty Location, libcurl does not follow, so this path is the one that runs. I would rather not depend on what getinfo returns for this case. The code we parsed ourselves is authoritative.

The fix is to record status_ = code in that early-return branch before handing the redirect to libcurl. If a later hop arrives, it overwrites the value through the normal path. If none does, status_ holds the redirect's code. In the completion branch I use status_ instead of getinfo, and I log the response_headers line first, because the unfollowed redirect was the response. I skip the line when refetch_ is set, probably because that path reports its own phases and a second line there would be misleading. I would double-check that refetch_ means what I think here. An alternative is to detect an empty Location in the header callback and finish the headers there. That means reasoning about how libcurl decides to follow, and it is more fragile than treating "completed without headers done" as "the last redirect was the answer".

The test needs a bare socket, because the test server drops empty header values. A thread accepts one connection, reads until the end of the headers, replies 302 with an empty Location and Content-Length 0, then closes. The test pins down three things. The error status is 302. The last stderr line contains "phase=response_headers ". The destination directory stays empty, even with use_cache set, so no cache sidecar is written.